The flat-series panel study test loops directly over the dereferenced result of GetValueTexts. If that result is a temporary owning object, it is destroyed before the loop body runs, so the test reads freed memory. The test should check value texts without relying on dangling data.

The test FlatSeriesGiveNumbersOnly builds each panel study and calls Calculate. For each of the first 80 bar indices it then runs a range-for over *st->GetValueTexts(i), checking that no text contains "nan" or "inf". A range-for keeps only the reference produced by the dereference alive. If GetValueTexts returns an owning pointer by value, which the dereference suggests is probably the case, that pointer is a temporary inside the range expression. Before C++23 it is destroyed before the first iteration, and the loop walks a container that is already gone. The test may still pass, or it may crash or produce garbage, depending on allocator behaviour.

The smallest correct fix is to store the returned object in a named local inside the per-index loop and iterate over what it points to. That keeps it alive for the whole inner loop. It also means the outer loop needs braces. The assertions, the 80-index bound and the study id range stay as they are. I still need to check whether other callers of GetValueTexts use the same dereference-in-range-for pattern.